The battery page has Calibrate and Abort Calibration buttons, but pressing them does nothing, because the request handler never acts on them. Users want to start a guarded runtime calibration from the UI, with its start checks, its course and its end journaled, and they want to be able to abort it. Starting a self-test should also be noticed by the battery logic.

Today RequestHandler's command rows cover SelfTest, PanelTest and Bypass, and each one calls the matching APCUPS method directly. Nothing is registered for CalibrationStart or CalibrationAbort, so those posted requests go nowhere. A runtime calibration should not be a bare "D" sent to the unit. It needs start conditions such as full charge and on-line status, it has to watch for reasons to abort, and it has to journal itself. That logic belongs in its own battery service, not inline in a lambda. The handler will own one, built in its constructor from the view, ups, handOff and journal it already has. Because a self-test also concerns battery state, the SelfTest row will call into that service after it starts the test.

Elsewhere, the request table marks both requests as Does::Battery, the button map gains the two buttons, and the fuzz run stops treating "D" as never sent. A test should pin down that no "D" reaches the unit unless a calibration was asked for and its checks pass. It should also cover each abort path.